When the database server cannot be reached, or the link to it breaks mid-work, the counter is shown a message that starts in Chinese and then pastes libpq's English error text underneath. A failed connection is sorted into only three cases: password needed, password refused, or unreachable. So a counter cannot tell a refused connection from a silent host, an unknown host name, a missing database or a TLS mismatch. The messages should be wholly Chinese and name the actual cause, and where it applies the host:port and database. libpq's own words should go to the diagnostic log instead.

In this file, connectProblem has only three branches. It checks PQconnectionNeedsPassword, then PQconnectionUsedPassword, and otherwise returns servertext::Unreachable with "（host:port）：" and serverText(conn) appended. Two spots in PgConnection handle a broken link: run and RunAtOnce, when PQstatus is CONNECTION_BAD. Both build Unreachable plus "：\n" plus serverText(conn), so libpq's English ends up in front of the counter either way. There is also a local whereOf helper that parses the conninfo just to get host and port, with localhost:5432 as the fallback.

I'd rather not grow these branches in place. The header now describes a ConnectFailure record (host, port, database, user, reason, the password flags, a timeout with its seconds) and a ConnectCause enum. CauseOf sorts a failure into that enum, and ConnectFailureText turns it into one Chinese sentence. The login dialog is also moving to a background attempt, presumably the ServerAttempt type in postgres/serverattempt.h. That attempt needs the same classification. So the conninfo parsing and the reading of the failure belong in that shared unit. Here I include it and let connectProblem hand off to ConnectFailureOf(conn, conninfo), which makes whereOf redundant. PasswordRefused leaves the servertext namespace, because the password-refused case is now one of the causes that ConnectFailureText names. A refusal no longer needs a separate constant with the server text glued on.

For the broken link, I'll route both places through ReportLinkLost(serverText(conn)). The intent is that it writes libpq's reason to the diagnostic log and returns servertext::LinkLost, which says the operation did not complete and that the reason is in the log. I still need to check that ReportLinkLost really logs before it returns. Close() and fail() keep their current order, so the next statement reconnects as before.

For edge cases: with no host or port in the conninfo, the text should still read sensibly, since empty fields mean libpq's defaults. The server's messages are sorted by their C-locale wording, so an unrecognised text must fall into Other. The tests should check that an unreachable-server dialog contains "拒绝了连接" and no English. They should also check that a dropped link reports the LinkLost sentence while the log receives libpq's reason.